Scripts that drive the Excel-like object model break as soon as they work with rows. A sheet has Columns, but no Rows, and a range has no EntireRow, no RowHeight and no Item. Calls like sheet.Columns(1), sheet.Rows("2:4") or range(4) fail because a range cannot be called with an argument. Users need rows handled the way columns already are. That means reading and setting row heights, hiding rows with height 0, and picking a column, row or cell out of a range by position. The heights and hidden flags must also survive a save to .xls.

Today the Worksheet answers Columns both as a property and as a call. Columns(2), Columns("B") and Columns("B:D") build a Range over whole columns and pass a bool, as_columns, that marks it as taken as columns so AutoFit can work. Nothing does the same for rows. Range has ColumnWidth and NumberFormat, but no RowHeight, EntireRow, Rows or Item. A script usually writes sheet.Columns(1), which reads Columns and then calls the returned object with 1. That probably fails, because Range does not override the default call with arguments.

The bool is the wrong shape for what is needed. A range can be taken three ways: as cells, as columns or as rows. That choice decides what its items are and what Count counts. A second bool would allow a range to be both columns and rows at once. I'll replace it with an enum, Range::Taken, holding cells, columns and rows. The constructor defaults to cells, and Worksheet::columns and columns_of pass Taken::columns. Range gets a call_default override: with arguments it returns items the way Item does, and without arguments it returns its Value. Taken as cells, a single index counts along the rows, so item 4 of B2:D4 is B3, and Item(2, 3) is D3. Taken as columns or rows, an index picks the nth column or row of the range. Small helpers column_at and row_at can share that work between Item, Columns(n) and Rows(n).

On the sheet I'll add Rows as both a property and a call, alongside whole_rows and a parse_rows that reads "3" or "2:5". Numbers over five digits, non-digits and values outside 1 to kMaxRows are refused. A reversed span like "5:4" is normalised with min and max rather than rejected. A bad argument raises an object error (1004) whose text names the argument and the valid span of rows 1 to 65536. Range also needs Rows, EntireRow and a RowHeight getter and setter. The getter returns Null when the rows of the range differ in height, as A1:A2 does once row 2 is 30. An unset row reads 12.75. A height of 0 hides the row, and too large a height, such as 410, must raise 1004. Indexing Rows past row 65536 must raise 1004 too. An unknown member must still raise 438, and the message must name it.

The saved file needs the row heights written out. I still need to check that the workbook writer carries row heights and hidden flags, not only column widths. A hidden row should keep its default height of 255 twentieths rather than 0.

The header comment on Range should state the three ways a range can be taken and what each does to items and Count, since it now decides behaviour in several members.

The test should walk the script paths end to end. It calls Columns with 1 and with "B:D", sets widths including 0, and checks Count and the addresses of the items. It calls Rows by number and by text, including the reversed "5:4". It checks the RowHeight default, a set height and the Null for mixed heights. It covers EntireRow's Count, Rows' Count of 65536, and cell and row and column items of a block. It pins the error numbers and the Rows(0) message. After SaveAs, reading the file back should show column width 7862 for column A, column C hidden, rows 2, 4 and 5 with their heights and hidden flags, and the single value written through item 1 landing in B2.